Each kind of board conversation (the plain serial protocol and Firmata) opens the port itself and waits for its own greeting. To work out which protocol a board speaks, the port has to be reopened for each attempt, and reopening restarts the device. The worker should own the open line and the greeting wait, and hand an already identified, open line to whichever conversation recognised the board.

Today `SerialBoardConversation` is built from a port path. Its `talk` constructs a `BoardLink` on that path and opens it, setting Lost with `unpluggedText` if that fails. It then runs `identify`, which wraps an `IdentityHandshake` around the link and the shared `tag_`, waits through `awaitGreeting`, publishes `identifiedBoard(portPath_, …)`, and on Foreign writes the "appareil inconnu" text with the board's answer appended. Firmata has the same structure. It also passes the converter resolution out through a shared atomic, which can instead go into the board's `converterBits`. Because each conversation opens the port and owns its greeting, a caller cannot listen for either protocol on one opening.

I am turning the conversation into something the worker drives. It reports its baud rate and start texts, restarts its handshake, is fed received bytes, supplies the question to send, and afterwards describes the board or the foreign cause. `talk` then receives the open `SerialLine`. This probably means `IdentityHandshake` needs a byte-fed `hear`/`question` interface instead of holding a link, and `BoardLink` needs to wrap an existing line. Both still need a look.

The handshake keeps a reference to `tag_`, so `tag_` must be declared before `handshake_`. That way the identity question and later queries share one tag sequence. `board()` dereferences the identity, so it is only valid after a successful greeting. The port path is left empty there, probably for the worker to fill in.

Tests should pin down the foreign text both with and without an answer, that tags keep counting from the handshake into the queries, and that `talk` reaches Connected on a line that is already open.